The Fernbook side of the utility is fragile in two ways. It cannot find a Fernbook installation's settings when the Pelmar program folder or its .ini file is spelled in a different letter case than expected, which happens on case-sensitive file systems. This leaves the data path empty. The utility is also about to create and rename address books itself, for example when converting a directory into a book. To do that it must accept only the book names the address-book dialog accepts, and it must be able to add entries to the Adrs journal the same way the other programs do.

Today FindFbSettingsFolder builds the common app data folder + "Pelmar/" + ProgramName + "/" and accepts it only if that exact path is a directory. ReadFbDataPath does the same with SettingsFolder + FbProgramName(Series) + ".ini" and QFileInfo::exists. On a case-sensitive file system, a folder or file that differs only in case is treated as missing, and the data path comes back empty. FindAdrsTableFile already solves the same problem for the address table. It tries the exact name first, then falls back to an entryList scan compared with SameName. I want that behaviour in all three places, not a copy of it.

I'll lift the lookup into one helper. It takes a folder, a name and a kind (files or dirs) and returns the real on-disk name, or an empty string. The exact spelling is checked first, so it still wins when several entries differ only in case. Otherwise the first case-insensitive match in name order is returned. Because the helper now also lists directories, it has to add QDir::NoDotAndDotDot; with files only that never mattered. FindAdrsTableFile becomes a one-line call. FindFbSettingsFolder and ReadFbDataPath build their paths from the name that was found. That way the returned folder and the file handed to TMemIniFile carry the real case. The header comment for the settings folder should say it is found without regard to case.

IsPlainBookFolderName currently only rejects empty names, "." and "..", slashes, backslashes and NUL. That is enough to keep journal entries inside the Adrs folder. It is not enough once this program starts naming books itself. The rule should be the address-book dialog's rule, so both programs agree on what a book is. A name is rejected if it:
- starts with ".",
- holds a control character (below 0x20, or 0x7F),
- holds any of \ / : ; * ? " < > |,
- or is longer than 100 bytes in CP932.

I'll put the forbidden set and the byte limit in the header so callers share them, and measure width with the CP932 helper. This is stricter than before, so journal entries such as ".foo" or "a:b", which used to pass, will now be ignored by the journal run. That matches the header's promise that odd entries never lead to a deletion or a move.

For appending, the utility needs to record a deletion or a rename the way other programs do. I'll open the journal as it stands on disk with TMemIniFile, pick the rename or delete section, read Count, add one, write the new Count and the value under that key, and report UpdateFile's result. Another program may have left Count damaged. So I clamp the read value to between 0 and INT_MAX - 1 before adding one. A negative count then gives key 1, and an absurdly large one cannot overflow. The header says the file is replaced whole through a temporary file. Whether UpdateFile really does that still needs a check.

Callers come next. The new directory-to-book conversion and the generalized backup of a book folder will probably rely on these pieces. Anything that uses IsPlainBookFolderName to validate user input should be checked against the stricter rule.

Tests should cover:
- a Pelmar folder and .ini spelled in another case being found and read, with the exact spelling preferred when both exist;
- FindAdrsTableFile behaving as before;
- IsPlainBookFolderName on a leading dot, each forbidden character, a tab, DEL, and 50 full-width characters (100 bytes, accepted) against 51 (rejected);
- appending to a missing journal, to an existing section, and to one whose Count is negative or near INT_MAX.